Typing characters of more than one byte, such as š, 王 or an emoji, does not reach the model as text today. A key press only counts when its text is a single byte. Multi-byte characters should be typed, pasted and edited as whole characters, and the model's caret and the line edit's caret should agree. Without this, non-ASCII input is lost.

Right now HandleKey converts the event text to UTF-8. It only dispatches UserKeyPress when that text is exactly one byte and IsTypedCharacter accepts it. Anything longer is dropped, so a locate edit never searches when š is typed. FollowLineEdit has a second problem: it hands the model QLineEdit's cursorPosition, which counts UTF-16 units, while the model counts characters. Once an emoji is in the text, the two carets drift apart.

Widening the single-byte check would not be enough, because one key event can carry several characters. I'll split the typed text into whole characters, skip single bytes that are not typed characters, and pass each character to UserTypeCharacter in turn. I stop as soon as a dispatch fails or typing is refused. Caret positions need converting in both directions: character index to UTF-16 and back, including surrogate pairs. For the locate edit, the test should pin down one search per typed character using the whole text so far, and that backspace removes one character at a time.